The main window has no scanner behind it. Nothing finds or drives the TWAIN source manager, so the window cannot acquire pages, and it has no device list to show or pick sources from. The main window should own a scanner component that delivers each scanned page as the window's PictureAcquired event, plus a device list. Tests need a way to give it a specific source manager instead of the default one.

Right now MainWindow holds the program paths, the settings store, the UI window and the settings and option handlers. Nothing connects to a scanner, yet the window definition expects a component named 数码设备1 whose pages arrive as PictureAcquired. I'll give MainWindow a devices::TwainControl held by unique_ptr and expose it through scanner(), alongside a DeviceList member exposed through deviceList(). The control needs a ManagerLibrary. By default it finds the source manager beside the program or at $VANTREL_TWAIN_DSM. A second constructor takes the library explicitly so tests can inject a fake, and the existing single-argument constructor keeps working. Forward declarations are enough in the header because the destructor is already defined out of line.

Member order matters here. The scanner raises its events through the window's component, so it has to come after window_. It also has to be destroyed before the window, so the source manager shuts down while the window still exists, and reverse declaration order gives exactly that. I'll place it before the handlers so it is ready when they bind. DeviceList goes last, and I'll probably check that DeviceList needs no window at construction. The .cpp constructors have to create scanner_ and wire it up. A test should pin down that the window built with a fake manager delivers a page as PictureAcquired, and that tearing it down stops the manager cleanly.